When a command is printed for display, C1 control characters (U+0080 to U+009F) in its arguments appear raw in the output, while C0 controls and DEL are already shown as \u{hex}. The payload debug quoting elsewhere already escapes C1 controls, so the same text looks different depending on where it is printed, and raw C1 bytes can disrupt a terminal or log. Command display should escape C1 controls as \u{hex} too, and keep other non-ASCII text, such as a no-break space or "é", unchanged. Both places should follow one escaping rule so they stay consistent.

Two places escape text for debug output today, and each has its own loop. The command display helper, append_escaped, first runs the input through utf8_lossy. It then escapes a double quote, a backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7F, as \u{hex}. Every other byte it copies unchanged. The binme debug_quote has the same switch plus one more branch: when it sees 0xC2 followed by a byte in 0x80..0x9F, it writes that second byte as \u{hex} and skips the pair. That pair is exactly the UTF-8 encoding of U+0080 to U+009F. So the cause is two copies that have drifted apart: the process display never learned about C1.

I could add the C2 branch to append_escaped, but that keeps two copies that can drift again. The common text module already owns the UTF-8 helpers (utf8_lossy, utf8_error_message, trim), so I am moving the fuller version there as append_debug_escaped. It appends to a caller's string and does not add the quotes, so debug_quote can keep writing its own opening quote and reserving space. append_escaped then becomes a single call on utf8_lossy(text). The header comment will say the input must be valid UTF-8. The C1 check only looks at 0xC2 plus a continuation byte, and that reading is only sound when the bytes are well formed. The process side guarantees this through utf8_lossy. On the binme side, debug_quote probably only sees text that was already validated, but I still need to confirm that at its call sites.

While I am in binme, its private check_utf8 duplicates validation that utf8_error_message already does on a string_view. decode_payload can build the view first and fail with that message instead, so the local checker goes away. binme then needs to include the common text header. I should compare the wording and index reporting of the two checkers so that the error text for bad payloads does not change unexpectedly. Any test that matches those messages needs a look.

Now the edge cases. A 0xC2 at the very end of the input fails the i + 1 < size test and is copied as is; valid UTF-8 cannot end that way anyway. 0xC2 0xA0 is a no-break space, outside 0x80..0x9F, so it stays literal. Multibyte characters like 0xC3 0xA9 never start with 0xC2, so they pass through byte by byte. The replacement character that utf8_lossy inserts (EF BF BD) also stays literal, and an existing display test already expects that. The hex is lowercase without padding, so ESC prints as \u{1b} and NEL as \u{85}. C0, DEL and C1 therefore share one format. Continuation bytes 0x80..0xBF reaching the default branch are never below 0x20 or equal to 0x7F, so only the C2 branch changes them.

I am also reflowing a few one-line functions and case lists in this file, such as decode_at, is_white_space, trim and the parse_u16/u32/u64 wrappers, to the one-statement-per-line layout. Their behaviour stays the same.

The test belongs in the command display cases. An argument holding NEL (C2 85), then "x", a no-break space (C2 A0) and "é" (C3 A9) should display as \u{85}x followed by the untouched no-break space and é bytes. That checks that the C1 pair is escaped and consumed as one unit, that the byte after it is not swallowed, and that nearby non-control text is left alone. The existing case with \u{1b} and the replacement character should keep passing unchanged, which shows the shared routine did not change the older escapes.